The download logic for a test element repeats almost the same code for the board, hard and soft chains. The same field lookups, "is named" checks, attachment lookups, preparation steps and error messages are written out three times. This makes it easy for one chain to drift from the others. For example, the shared device-existence search ignores the soft chain and walks the board chain instead. I want each chain's handling to follow one path, so a fix or new check lands on every chain at once. Operator messages and download behaviour should stay as they are today.

Today TTestElementManager handles each chain by hand. IsBoardDeviceNamed, IsHardDeviceNamed and IsSoftDeviceNamed each read their own IEPM_TestElement getter, and so do the three Get*Attachment methods. FindDevice and HasDevice take a TChain plus a name that every caller must read from the right getter. The anonymous-namespace helpers ChainCount and ChainEntry take two bools, hard and soft, and use them to pick the chain. Download keeps three file strings and three message strings. It calls PrepareDownload three times and adds the "Could not find device … on the board/hard chain." check inline for two of them.

The two bools are the weak point. HasDevice builds hard from the chain but always passes soft as false. A TChain::Soft request therefore walks the board chain. HasSoftDevice's body probably needs a look to see whether it goes through HasDevice. Either way the helper should honour all three chains. Callers of FindDevice and HasDevice can also pass a name that doesn't match the chain, because the name and the chain are separate arguments.

My plan is a small per-chain descriptor in the anonymous namespace. It holds the Device getter, the Filename getter and the chain's name for messages, with one constant per chain and a Fields(TChain) lookup. ChainCount and ChainEntry then take the TChain directly, and FindDevice and HasDevice read the device name from the element through Fields. The public Is*Named, Get*Attachment, Find*Device and Has*Device methods stay, but each becomes a one-line forward to a chain-taking IsNamed, Attachment, FindDevice or HasDevice. Other code probably calls them, so I keep their names. I also thought about switching inside each method on the enum, but that just moves the triplication around. Member-function pointers in a table keep the chain-specific part as plain data.

For Download, I'll fold PrepareDownload and the inline presence checks into one PrepareChain. It returns a small struct with File and Message. It returns empty when the device isn't named. It gives the "Unable to locate Attachement on server for : " message when there's no attachment, and "Unable to download file from server: " when the path is empty. Otherwise it gives "Could not find device X on the <name> chain." when the device is missing. The soft chain counts as present here, as before, because its missing-device error is raised later at FindSoftDevice time. The order of the joined error text stays the same: board, then hard, then soft, separated by two CRs. One small difference: the presence check now runs whenever an attachment exists, even if the file came back empty. The file-empty message still wins, so the output doesn't change. The local ComPtr<IKorvidBoard> board clashes with the new board download, so I'll rename it target. CanDownload's two filename checks collapse into a lambda over IsNamed and Fields.

The header also has to change. It needs the TChainDownload type and the IsNamed, Attachment and PrepareChain declarations. PrepareDownload goes away, and FindDevice and HasDevice lose their name parameter. TChain must already be an enumeration for "using enum" to work, and that needs C++20. I should confirm both.

Tests should pin down the message texts and their order for each failure combination. They should check that a named soft device with no attachment yields the soft message alone. They should check that an unnamed chain contributes an empty message. The hard-chain retry loop should still skip when the board download succeeded. Finally, a soft-chain existence check should walk the soft chain's entries rather than the board chain's.